Attaching an exchange recorder only works when attachments end in strict reverse order. Each one remembers the recorder that was attached before it and restores it on ending. When attachments come from different threads, or are held by windows that close in any order, an earlier one ending first brings back a stale recorder, possibly one already gone. The attached recorder should always be that of the newest attachment still in place, whatever order they end in.

Today `RecorderAttachment` swaps its recorder into a single atomic pointer and keeps whatever it replaced in `previous_`. Its destructor stores that pointer back. This is correct only for nested, last-in-first-out lifetimes. Suppose A is attached, then B, then A ends. The slot goes back to null while B is still alive. When B ends, it puts A's recorder back, and A's recorder may already be destroyed. Transports calling `attachedRecorder()` before every step would then record into a dead object. One pointer cannot hold the whole ordered set of live attachments, so swapping alone cannot fix this. I have to keep every attachment in place, in order. I'll link them through themselves, with `older_` and `newer_` pointers in each attachment, so attaching allocates nothing. The constructor, the destructor and `attachedRecorder()` move out of the header into a source file, which will probably guard the list with a mutex. The header then no longer needs `<atomic>`. Reads happen on every transport step, so the source file may keep an atomic cache of the newest recorder, updated under the lock, to keep reads cheap.

The edge cases are unlinking the newest, unlinking one in the middle, unlinking the oldest, and the last one leaving, which must give null. Copying is already deleted, and that also suppresses moves, which the self-linking requires. Tests should cover several orders. Attach A then B and end A first: B must stay attached, and once B ends there is nothing attached. Attach A then B and end B: A comes back. With three attachments, ending the middle one must leave the newest attached. Ending attachments concurrently from threads must not corrupt the list.